The scan test where a slow board's answer to the 9600 broadcast arrives during the 19200 wait leaves only small timing margins around the reply. On a busy machine the reply could fall on the wrong side of a wait boundary. The test should keep the same expected outcome with wider, documented margins so it passes reliably.

The SlowBoardAnswersDuringTheNextRate case runs with a 100 ms timeout and the simulated board replies after 150 ms. The reply has to miss the first 9600 wait, arrive inside the 19200 wait so it is not taken as a board at 19200, and then arrive inside the longer wait of the repeated 9600 broadcast. With these numbers it lands only 50 ms after the first wait ends and 50 ms before the second wait ends. Scheduling jitter on a loaded runner could push it across either edge. The existing comment explains why the case works but not how much room it has.

I will raise the timeout to 130 ms and the delay to 200 ms. The reply then comes 70 ms after the first wait, 60 ms before the second wait ends, and 65 ms inside the 265 ms that the silent rate's second broadcast waits. Each boundary gets more room, and I will write these margins into the comment so later tuning stays deliberate. The expected result of 10@9600 as a Stepper, exit code 0, and the 10@19200 entry all stay the same. Only the timing changes, not what the test checks.